The catalogue's main window is only an empty frame that shows the caption "ルクスノート - " followed by the executable name. It has no toolbar, no record card, no list, and no way to narrow the photo records. A user who opens a catalogue sees nothing and can do nothing. The window should show and edit the photo records of an opened catalogue. It needs the usual record commands (append, delete, post, cancel, refresh), a card page and a list page, a selection panel, and drag-and-drop of image files. The commands and the current-record labels must follow the dataset's state.

Right now TFormPhotoDiary is a bare QMainWindow. It takes only a parent, sets the window title from the executable's base name, and does nothing else. It has no reference to the data module. So nothing in it can read the photo dataset, react to its state, or post changes. That missing link is the root of the problem: the window has nothing to bind its controls to.

The constructor will take a TDTMPhotoDiary& and keep it as m_dm. I could look the data module up through some global instead, but that would make the tests harder. With a reference, a test can log in through a session, hand *session->dm to the window, and drive the dataset directly. The existing caption test will move into a fixture that does exactly that.

For the behaviour I don't want the window itself to decide when buttons are enabled or what the counter label says. The data module's rules object already knows the dataset state. So the window will implement a PhotoDiaryView interface with setRecordCounter, setRegistrant, setContestPanelVisible and setCommandsEnabled, and register itself with m_dm.rules().setView(this). The destructor must unregister with setView(nullptr), or the rules would call into a destroyed widget. Record commands such as the required-field warnings and the close refusal go into a separate RecordCommands object. It gets the data module and a RecordCommandsView. The window implements that view too, for the contest panel height, which it keeps in m_contestHeight.

The widgets themselves become public members named after the original controls: the toolbar buttons, the card editors, the BandedGrid list and the selection-panel checkboxes and editors. I'll build them in separate helpers for the toolbar, the card page, the contest panel, the list page and the bottom panel, plus connectHandlers. Keeping them public lets tests click SpBtnAppend or read LabelRecNo without hunting through the object tree. FormCreate reads DestWidth from the settings session, opens on the card tab, and sets the title. The title logic stays the same as now.

There are edge cases to handle. closeEvent has to ask the commands whether closing is allowed while a record is pending, for example an insert without a shooting date. The drop handler has to check the number and the kind of the dropped files before loading anything. The eventFilter intercepts typing in the data-aware editors. When the current record belongs to another user and the login is not SYSDBA, typing has to be refused with a prompt, and the dataset has to stay in Browse. The forward declarations cover the Qt and custom control types so the header stays light. The implementation file will need the matching includes. Other callers that build the window with only a parent will need the data module now, and that still needs a look.

The tests should pin down several things. On first show the caption, the card tab, DestWidth of 1024 and a minimum width of at least 1024 should hold. After moving to the first record the counter and registrant labels should read "1 / 20" and "登録者：SYSDBA". The toolbar should be enabled as append, delete and refresh only while browsing. After Append all five commands should be enabled, and after Cancel it should go back to the browsing state. For another user's record, typing a key should leave the text unchanged, keep the dataset in Browse, and show the message "登録者とSYSDBA以外は修正できません。".